When a domain has a right-to-left label, such as a Hebrew one, domain_to_ascii accepts left-to-right labels beside it that the bidi rule forbids. One case is a label starting with a digit, as in "0a." followed by a Hebrew label. Another is a label ending in a hyphen next to an RTL A-label. Such domains should be rejected. Valid mixes like "a1." with a Hebrew label, or an RTL A-label followed by "example", must still convert. Domains with no right-to-left label must be unaffected: "0a.ñ" still converts. This matters because accepting these names disagrees with IDNA processing as libidn2 applies it.

Today domain_to_ascii splits a non-trivial domain with split_labels and handles each label in turn. A plain ASCII label without the ACE prefix is only lower-cased. An ASCII label with the prefix goes through a_label_checked, and anything else goes through label_to_ascii. The results are joined with dots straight into `result` as the loop runs. Each label is judged alone. libidn2 applies the bidi rule label by label, so it never sees that a right-to-left label elsewhere in the domain also binds the left-to-right labels. A label like "0a" or "a-" beside a Hebrew label passes.

To fix this I first collect the processed labels into a vector and only join them after a whole-domain check. The early `return std::nullopt` on a failed label keeps its place, and the join produces the same dotted output as before.

The harder part is knowing which labels are right-to-left. libidn2 does not report bidi classes, and I do not want a bidi table of my own. What I can use is that libidn2 refuses a label with an R, AL or AN character after a leading Latin letter, and it reports that with IDN2_BIDI. So for an A-label I punycode_decode the part after the four-character prefix. I build a probe of "a" followed by the decoded characters with hyphens dropped, so libidn2's hyphen checks do not answer first. Then I call call_idn2 with IDN2_NONTRANSITIONAL and treat IDN2_BIDI as the sign of an RTL label. Only labels with the ACE prefix can be RTL after processing, because plain ASCII has no RTL characters.

If any label is RTL, every other non-empty label must start with a letter and end with a letter or digit. I decode A-labels and judge other labels from their own text. I only judge first and last characters below 0x80, since I cannot know the bidi class of non-ASCII characters without the library. Those pass unjudged, which is a known gap rather than a choice. An A-label that fails to decode here is rejected. Empty labels are skipped, so a trailing dot is not penalised by this check.

Tests should cover:
- "a1." with a Hebrew label converts to "a1.xn--4dbc".
- "xn--4dbc.example" passes unchanged.
- "0a." with a Hebrew label fails.
- "a-.xn--4dbc" fails, which exercises the last-character check.
- "0a.ñ" still converts, so the rule applies only when an RTL label exists.